Every table carries two list pointers that exist only so the cycle collector can find all live tables. That makes each table bigger and pushes it out of the allocator's fast bins. I want tables smaller and cheaper to make and free. Cycle collection must still find every table and run about as often as now.

Right now each Environment links itself into a doubly linked list through `newer` and `older`. The constructor pushes the table at the head and decrements `tableBudget`. The destructor unlinks it and increments the budget, and `collectCyclesIfDue` fires once the budget goes negative. Those two pointers cost 16 bytes per table. `gcRefs` also sits after them instead of filling the padding at the end of Obj. The per-table cost I can't avoid is knowing where the table is in the list.

I'll keep a global array of table pointers instead, and give each table a 32-bit `gcIndex`. Removal moves the last entry into the freed slot, so it stays O(1). I'll put `gcRefs` first so it lands in Obj's padding, which keeps a table at or under 112 bytes.

The swap has consequences. The collector walks by index over the count it saw at the start. It must gather garbage before freeing anything, because freeing reorders the array. The array grows by doubling with realloc and throws bad_alloc if that would overflow. It is never freed, because tables still die during static destruction.

The budget becomes a threshold, `collectAt`. It is set to live + max(10000, live) and saturates at UINT32_MAX, which roughly matches the old max(10000, live) allowance.

Tests should cover:
- freeing tables from the middle and the end, then checking every table's index still matches its slot;
- cycles still being collected;
- collection being triggered once the count passes the threshold.